With --assist, the battle in progress is supposed to survive between sittings and come back through Continue. Nothing checks this against a real window: a player who resumes a battle and then closes the window from the map should find the battle file rewritten, with nothing half-written left behind and no error shown. I want an end-to-end check for this on a real X display. The existing window test's steps of starting the game, placing the window, clicking and closing should be shared rather than copied into the new check.

The one window test today does everything inline. It sets up DISPLAY, the dummy audio driver and the leak options, and starts the game at scale 2 with its data and dump arguments. It then finds the window by pid, moves it to (0, 0) and waits until xdotool reports "Position: 0,0". After that it moves the mouse to (600, 680) for "Start", presses and releases, waits, sends SIGTERM, and reads the state dump. A second test needs nearly all of that with different arguments and a different click, so I want to pull it into three pieces. The first starts the game in the corner with caller-supplied extra arguments. The second clicks at a picture pixel, doubling the coordinates itself so callers can speak in picture coordinates like "Start" at (300, 340). The third closes the game and reads the dump.

Moving code out of a TEST body changes how assertions behave. An ASSERT inside a void helper only returns from the helper, so each test has to check HasFatalFailure() right after starting and stop there if the game never came up or the window never moved. The close-and-read helper returns the parsed JSON, and ASSERT cannot be used in a function that returns a value. So the timeout check becomes an EXPECT. If the wait did time out, the dump will probably be missing or unreadable, and the caller's is_discarded() assertion still stops the test.

For the new test I need a battle file to resume. Hand-writing one would tie the test to the file layout. Instead I make one with a headless run under --assist: the script clicks "Start" and then the point at (630, 185), runs for 10 ticks, and leaves BATTLE.DAT in its data folder. I copy that into the workspace and write SAVE.TXT as "0,0". I record the file's stat first. Then I start the windowed game with --assist, click "Continue" at (300, 370), and wait five seconds, because the banner and the turn-start pauses take about three. Then I close the game.

Closing uses SIGTERM, as the existing test does, because SDL turns it into the same quit the window's close box sends. Driving the close box itself through xdotool would depend on the window manager, and Xvfb may have none. The dump must then show scene 100, which proves we really are on the resumed battle's map, and no messages, since a failed save would probably show up there.

The hard part is telling "written anew" apart from "left alone". Comparing contents cannot do it, because nothing happened since the turn began, so the bytes should match the headless file exactly. That equality is worth checking in its own right. It probably depends on the generator's state being saved and restored whole, which is why the dump is gaining an unsigned "rng" field. To catch the write itself I compare inode numbers: replacing the file by renaming a temporary file over it gives a new inode, while leaving it alone keeps the old one. I also check that no BATTLE.DAT.tmp remains afterwards.

This only passes if the rest is in place. The game needs the --assist flag on the command line, and the flag must be carried into the game's flow state. Quitting on the map must write the battle. That battle write should go through the same temp-file, fsync and rename routine that the progress save now uses. It should also share the same helpers for making the save folder and reporting save problems, so a failure reaches the player the same way in both cases.